Opening the reader with a short settings file leaves every missing field at zero, so window sizes and similar values come out broken. Missing fields should take the usual first-run values for the screen. A settings path that is a folder or a pipe should be rejected cleanly, and start-up should not hang on a pipe.

Today SettingsHolder::Load takes no arguments. It reads the whole file and hands the bytes to ParseSettings, which fills only what the file reaches and leaves the rest zero. An old, shorter record or an empty file therefore yields zero geometry, and nothing gets corrected later. Load also opens the path without checking what it is. A FIFO named lmn.dat makes the read wait for a writer forever. A directory fails in some other way, and Save can't replace it anyway. So Load needs the screen size. I'll take width and height and pass DefaultSettings(screenWidth, screenHeight) to ParseSettings, so every byte past the end comes from the first-run record. The layout-marker defaults still apply on top of that. I'll check IsRegularFile before reading, and return false for anything else.

Since Start already falls back to CreateDefaults, a non-regular path ends in MSG_SETTINGS_FILE_FAILED instead of hanging. Start has the screen size, so it passes it through, and tests that call Load need dimensions too, for example 1024×768. Tests should pin down four things. A truncated file gets default tail fields, not zeros. An empty file equals the defaults. A directory makes Load fail. A pipe makes it fail without blocking.